The viewer only looks for country.ip4 next to its own executable. That fails for a packaged install, where the binary sits in a bin directory and the data sits under share, and for a user who cannot write beside the program. When the database is old, the only option is to open a web page.

The database should be found in a sensible per-user and per-install order, with an environment override (KESL_DB). An in-app update needs somewhere writable to put the result. A compiled database should also record where its data came from: a checksum and a date for each source file.

Today the main form builds the database path from QCoreApplication::applicationDirPath() plus "/country.ip4" and never looks anywhere else. The age check can only point the user at a download page. I want the form to run an update itself and write the result somewhere the user owns. Then every lookup has to agree on where a database may live, so the lookup belongs in the shared tools code, where the form and the command-line tools can both call it.

The order I settle on is this. First comes KESL_DB when it is set, as an explicit override. Next is the per-user file under XDG_DATA_HOME, then the file beside the executable, then ../share/kesl/country.ip4 relative to the executable. A relative XDG_DATA_HOME goes against the XDG rules, so I ignore it and fall back to HOME/.local/share. If nothing exists, the search returns the path beside the executable rather than an empty string. That way the error the user sees still names a concrete file, as it does now. The per-user path gets its own helper because the update writes there. The update also has to create the missing parent directories before writing, so that needs a helper too.

For provenance I want each source recorded with its name, an MD5 of its bytes, its licence and a date. Pulling in an external crypto library just to fingerprint a file seems too heavy, so I'll write a small MD5 in tools. The date comes from the registry's version line when one exists. Otherwise it comes from the file's modification time, which needs a conversion from a time value to a YYYYMMDD number. I'll use the civil-from-days arithmetic rather than localtime, so the result does not depend on the time zone and negative times work.

The tests should pin down several things. For the search path, the first three entries are exactly the env path, the user path and the beside path, in that order, and the fourth is the share path. Before any file exists, the result is the beside path. Once the user file is written, it wins, and once the env file exists, that wins instead. A relative XDG_DATA_HOME gives a path under HOME. The test changes process environment, so it must restore HOME and unset the variables at the end to avoid leaking into later tests. For MD5, I'll use the RFC 1321 vectors plus inputs of 55, 56 and 64 bytes. Those sit at the padding edge, where one extra block appears, which is where hand-written digests usually go wrong. For the date conversion, the cases are the epoch, 29 February 2000, the last second of 2026, and -1 landing on 31 December 1969.

Other code has to follow. The form's DatabaseFileName falls back to the shared search. Its age check calls the update, and the form tests point the update source at a local directory. The compiler tests check that sources survive every compression and that a cut trailer costs only the provenance, not the blocks.